The helper that starts a private Xvfb for a single test lives inside one test file's anonymous namespace. Any other test that wants a display server of its own, such as tests of display loss or window handling, would have to copy the fork, exec, display-number handshake and teardown code. That duplication is fragile, because each copy must keep the parent-death kill and the timeout right. The helper should be a shared test-support utility that any test can include, with unchanged behaviour. The device-window tests should use the shared helper and drop the leftovers they no longer need.

Today `PrivateDisplayServer` is defined in this test file's anonymous namespace. Its constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so the server dies with the test, moves the pipe's write end to fd 3, and points stdin, stdout and stderr at /dev/null. It then runs `execlp` on Xvfb with `-displayfd 3`, a 320x240x24 screen and `-nolisten tcp`, and calls `_exit(127)` if the exec fails. The parent closes its write end and reads the display number one byte at a time, polling in one-second steps for up to three minutes. It returns ":N" on the newline, or an empty string on a bad read, an empty number or the timeout. `stop()` sends `SIGTERM`, reaps with `waitpid`, and the destructor calls it. Its only user here is `loseTheDisplayServer`, which fails early when `name()` is empty.

The need is reuse, not a defect. Other tests want an X server they can kill without touching the shared display. With the class in an anonymous namespace, each of them would copy it. I'd rather have one copy of the subtle parts: the parent-death signal, fd 3 for `-displayfd`, and the bounded wait. I'll move the class unchanged into a header in tests/support next to `WindowCentre.h`, inside the `qxtest` namespace, which those helpers probably already use. This file then names it `qxtest::PrivateDisplayServer`. I considered wrapping the test binary in an external xvfb-run-style launcher instead. But the test has to end the server mid-run and watch the engine react, so the server has to stay owned by the process.

Edge cases must behave as they do now. If `pipe` fails, the constructor returns with no child and an empty name. If `fork` fails, `pid_` is -1 and the read end sees EOF once the write end closes, so `name()` is empty and `stop()` does nothing. If Xvfb cannot be run, the child exits and the read end again gives EOF. The class stays non-copyable so two objects never signal the same pid. Because the class now sits in a header, its functions must be inline-safe, which they are when defined in the class body. The header also needs its own `<string>`, `<chrono>` and POSIX includes rather than relying on whoever includes it.

With the class gone, this file drops `fcntl.h`, `poll.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`, and keeps `X11/Xlib.h` for `killClientOf`. I should check that nothing left in the file still calls `kill`, `fork` or similar through those headers. `kDeviceLost` seems to have no remaining use in this file, so it goes too, after a search to confirm nothing references it. The build may need the new header listed if support headers are enumerated anywhere. That still needs a look.

For testing, the existing lost-display-server case is the main guard. It must still start a private server, initialise the engine on it, lose it, and exit 0. A small support-level test would also help. It would construct the helper, expect a ":N" name that an `XOpenDisplay` accepts, call `stop()`, and expect later connections to that name to fail. That pins down the handshake and the teardown on their own.